A running collection job keeps its successful items only as one concatenated rows string. It also reads credentials, layout and settings from live configuration while the workers run. Each run should work from a fixed snapshot of its settings taken at start, and keep structured item records. The package-level finishing and writing should operate on those records rather than on placeholder-split text.

Today `CollectionJob::Run` holds the wizard's `package::WizardOptions` and a `rowsText` string that grows as items succeed. Workers pull credentials from `m_config.credentials`, and the layout comes from a callback read both when a row is built and when the package is written. Finishing splits `rowsText` on `package::kQuotePlaceholder`, passes the pieces to `media::finishRows`, and joins them again. Two things follow from this. Settings can change under a running job. And every description pass has to work on serialized text, not on records. I want `start` to take a settings snapshot by value, store it in the run, and have the workers read only that copy.

The run will keep `model::ItemRecord`s in the order they finished. I'm choosing that over a string plus a separate index. Finishing can then move each description field out of the records, hand the fields to `finishRows`, and move them back. That round trip depends on taking and restoring the fields in the same order. `ItemTask` will carry a pointer to the snapshot instead of separate options and layout. The package writer probably needs a look so that it builds rows from records.

Tests should cover three things. A change to live settings after `start` must not affect a run. Records should keep their finish order. After finishing, the description fields of every record should be back in the right place, for both Normal and Stopped. Sealing still has to stop further appends.